The message log keeps every line for the life of a process that runs for months. Today each line built by AddMessage can hold spare capacity beyond its text, and over time that wasted room adds up. Each stored line should take exactly the room its text needs.

AddMessage currently builds the line by converting the time-of-day stamp plus " :: " to UTF-16 and then appending the message text with +=. Appending grows the string's buffer by the library's growth policy, so the stored line can keep noticeably more capacity than its size. The new test's comment puts it at up to twice. Because m_messages holds every line indefinitely, that slack is permanent, and small long-lived blocks also fragment the heap. I could call shrink_to_fit after appending, but that is only a non-binding request and adds a second allocation. Instead I size the string once to stamp.size() + text.size() and copy the stamp, then the text, into it. That gives one allocation of exactly the needed length, which needs <algorithm>.

An empty text still leaves the line as just the stamp, which the existing test checks. The lock is still taken only around push_front. A test should add texts of several lengths and check that the newest entry's capacity equals its size. Lengths like 1, 13, 40, 75 and 200, added to the 12-character stamp, all go past the short-string buffer and need heap allocation. The companion change that pins glibc's mmap threshold is probably the other half of this memory growth.